The pass keeps only how many entries the pool was built with, not what it was built from. A verifiable draw needs that recorded, whether a list (its size and content) or a numeric range with its zero-padding, so anyone can rebuild the same pool and check the results.

Today `BuildPool` builds the pool either from list lines or from the Minimum..Maximum range, and stores only `p.pass.PoolBuildCount` on the pass. For the verifiable draw, the journal probably has to say what the pool came from, and a count is not enough: two lists of the same length, or two ranges of the same width, give different pools. So I record a `Source` on the pass in each branch. I reset it to a fresh `PoolSource` each time so that fields from an earlier build in the other mode never linger.

In the list branch, order matters. `lines` is moved into `EntryPool::fromList`, so I take `lines.size()` and `listDigest(lines)` before the move. In the range branch I record `range.minimum`, `range.maximum` and `settings.Zeros`, because padding changes the entries. A test should check that a list source followed by a range source leaves no list fields set, that the digest comes from the lines before the move, and that the zeros setting is captured.